Expanding a row whose ExpandRow handler lets the event loop run, and the list gets cleared during that time, can crash or put the child rows under the wrong row. The rows the handler added should be thrown away every time, with nothing reading the row that was deleted.

Right now `expanded` stores the item `it`, runs `owner.ExpandRow(row)`, and then calls `rowOf(it) < 0` to decide whether the rows collected in `pending` should be discarded. When the handler gives the event loop a turn and something calls `DeleteAllRows`, `tree->clear()` frees `it`. The check then works with a freed pointer. If a new row has been allocated at the same address in the meantime, `rowOf` can find it, and the child rows go under an unrelated row. The test depends on the freed item, so it cannot be trusted.

`QTreeWidgetItem` is not a QObject, so there is no cheap guarded pointer I can use. Instead I'll keep a counter in `Impl` and bump it in `DeleteAllRows` before the clear. `expanded` records the counter before calling the handler and compares it afterwards, so `it` is never touched. Clearing is the only case this counter detects. Whether other ways of losing the row during the handler are still handled needs its own look.

A test should have a handler that clears the list, refills it, and then adds child rows. The expected result is no crash and no child rows anywhere. A plain expand with no clear must still insert its children as before.